The design analysis measures whatever the form's fields and document currently hold, not the design the plots actually show. The result can drift when fields are edited or a More Methods design replaced the form's. The analysis should always judge the shown design, through Undo, Redo and reopened documents.

Today OutlineOf and AnalyzeDesign read the form and its document. For a More Methods design they use the request of that design while it is still shown. RateChangeOf works the same way, recovering the rate change from the form's Remez lowpass. The shown requirement is tied to a counter of designs shown and is forgotten once another design appears. So the analysis depends on what the fields happen to say at the moment, and it loses facts the fields cannot hold: a pulse, least squares, a minimum-phase Remez, the requirement.

The view now keeps the shown design as one value, m_design, set in TakeOutcome and kept by history and documents. I'll make the analysis read that value instead of re-deriving from fields. Rebuilding from the fields is the approach the old code suggests, but it is lossy. The header comments should say AnalyzeDesign is not valid before the first design. They should also say OutlineOf reads the shown design, and falls back to the form's fields before any design exists. When a mask is given, it still replaces the derived bands.

The edge cases are non-finite taps, which leave m_design unchanged, and a value restored by Undo or by opening a document. Tests should pin several things. The analysis should match the shown design after the fields are edited. It should follow the restored design after Undo. The requirement and rate change should survive reopening a document.